In the Course window, a late lesson's character list is long. It sits in the second column of the lesson table and stretches across, so the Best, Last and Date results scroll out of sight. This is the part a learner actually checks. The summary line also reads "1 minutes" when a lesson lasts one minute. The course program tests should follow a table that keeps the results readable. Each test should start from a clean slate, without copy history or course progress left by an earlier run. The tests should also confirm that a lesson cancelled partway through neither scores nor opens the next one. It would help to be able to save a picture of the Course window when asked.

The lesson table is built with the columns Lesson, Characters, New, Best, Last, Date. It turns off last-section stretching and makes the Characters column stretch instead. The characters list grows with every lesson, so by the later lessons that stretched column dominates the width and the result columns get pushed aside. I am moving the characters to the end (Lesson, New, Best, Last, Date, Characters) and letting the default stretch-last-section behaviour give them the leftover room. I am also turning word wrap off in the shared table helper, so a long list cannot make rows tall. I considered keeping the order and capping the Characters width, but that would clip exactly the text a learner might want. Putting it last keeps the numbers fixed in place and leaves the tail to scroll.

Moving the columns shifts every index these tests read. The characters of lesson 1 ("K M") are now at column 5. The new character of lesson 40 ("X") is at column 1. Best moves from 3 to 2 and Last from 4 to 3. The "▶ 1" marker and the enabled flags stay in column 0. I am updating the assertions to match rather than adding lookups by header text, because the fixed positions are what the window's own code uses.

The summary currently formats "%5 minutes a lesson" with the raw count. I am switching to a separate translatable "1 minute" when the count is 1 and "%1 minutes" otherwise. A plain plural rule fits the English text here, and keeping two tr strings lets translators handle both.

The tests run the real program, which reads and writes its copy history and course progress in the test program's data folder. If one test passes lesson 1, the next test could start with lesson 2 already open. I am adding a small base that removes both files, via the default path functions, on construction and again on destruction. I am listing it before ProgramFixture in the base list, so the files are gone before the constructor calls program.run. The removal after each test keeps later tests clean as well. Deleting the files is simpler than redirecting paths, since the program already uses those default locations.

The new test is about cancelling. I set the lesson to one minute and schedule a click on CancelBitBtn at 25 seconds on the world clock. Then I play lesson 1, echoing back whatever is sent. It should report "Lesson 1 was cancelled". Lesson 1's Best cell (column 2) should be empty, and lesson 2 should stay disabled. A perfect partial copy that counted as a pass would be the mistake this test exists to catch. I still need to check that the course code emits that exact wording on cancel and skips recording a result; if not, the course logic needs that change too.

For a visual check, the pass-and-fail test saves the Course window as course.png when the TAVO_SCREENSHOT_DIR environment variable is set. Before grabbing, it resizes the window to 900 by 620 and scrolls the lesson table to the top, so the image shows the first rows with their results. The save is asserted so that a bad directory shows up, and without the variable the test behaves as before.